With no printer configured, a paper-mode view at 100% draws the sheet at its printer pixel size (the 360-dpi A4 default comes out 2976 × 4209) instead of at screen resolution. The sheet should appear at its real on-screen size, in portrait and in landscape, whether or not a printer has been read.

In paper mode, CalcGeometry takes the sheet's screen size from m.ScreenPaperSize. That value only holds screen pixels once a printer has been read. Before that, it still carries the printer-pixel default, so the view shows a sheet several times too large. m.PaperSize together with m.Scale is the reliable source. I can compute the size directly as RoundPixels(PaperSize * Scale) per axis. That way I don't depend on when ScreenPaperSize gets refreshed. I'd rather not patch up ScreenPaperSize at every point where the metrics are set up, because that leaves the same trap for the next reader.

The existing guard stays as it is: if pw or ph is below 1, the last geometry is kept. Now it triggers when PaperSize is zero instead of when ScreenPaperSize is zero, so the bad-input test has to zero PaperSize. The A4 test should expect 794 × 1122 with no printer. After switching to landscape, the width should read 1122, which shows the orientation swap carries through.